A model can use the built-in `T` in parameters, laws and other evaluated expressions without stating a temperature in CONDITIONS. Nothing catches this before a run, which then has no value for `T`. Validation should report each such read and point the user to the temperature line in CONDITIONS.

Today validation accepts `T` anywhere, and lowering turns it into `Expr::Temperature{}` whether or not CONDITIONS states a temperature. So the gap only shows up when the run needs a value. I'm adding a validation pass that raises OV107 at each read of `T` in blocks the run evaluates, and stays silent if some CONDITIONS block states a temperature. It must not fire for blocks the run never evaluates, such as a LAW block. Inline laws are nested bodies inside FRACTIONATION, so the walk has to go one level into those. Each read gets its own diagnostic, in source order.

That new check breaks existing fixtures that read `T` with no CONDITIONS. In this test file, the "unknown_target" case's law reads `T`, and its expected output lists only the OV210 assignment-target errors. If I leave the text as it is, it also picks up an OV107. I append a CONDITIONS block with `temperature 298.15 K` so the case still tests only what it was written for. The lowering and operand tests elsewhere need the same kind of addition. The new cases pin down five things: a missing temperature, a stated one, a CONDITIONS block without temperature, multiple reads in PARAMETERS, and a LAW block the run does not evaluate.